When an owner lists their cars, any car that has no review texts of its own shows an unexpected certificate description instead of the passed wording. A car with no review of its own counts as fully passed, so it should read "证件已通过", the same as a car whose review says passed.

When the Garage seeds a listed car's record, it fills each missing field in kFinishFields. carHeadPicDesc gets an empty string and every other field gets "1". That default suits the status flags, but carCertificateDesc is a text field, so a car without review texts of its own ends up with "1" as its certificate description. listUserCar.do then returns that "1" where the app expects words. Rather than special-casing the route, I'll fix the default where the record is built: carCertificateDesc gets "证件已通过", and the other fields keep their current defaults. Fields the record already has stay untouched, so cars with their own review texts, such as the first car listed, keep them.

In the owner routes test, I'll sign in as a different owner, 13800000003. I'll assert that their listing is not empty and that every row's carCertificateDesc is "证件已通过", dumping the row on failure so a stray "1" is easy to spot.